The test for the workshop simulator has its own private routine for copying the demo workshop into a temporary folder, separate from the one the simulator program uses. The two have already drifted apart: one fixes file permissions after copying and ignores a failure to create a parent folder, the other does the reverse. The test should set up its workshop with the same copy the simulator uses, so there is one behaviour to trust and to maintain.

Right now initTestCase calls a local CopyTree. It walks the source with QDirIterator, including hidden entries and subfolders, and creates each folder. For each file it creates the parent folder and copies the file, and it fails if either step fails. The simulator's main has a near copy of the same loop. That one ignores a failed parent mkpath, but it resets owner read/write permissions on every copied file. This matters there because files copied from ":/demo/workshop" in the resources are probably read-only, and the demo copy must be writable. Keeping two copies means a fix to one never reaches the other. It also means the test builds its workshop differently from the way the simulator does.

I'll move the loop into one function in the sim library, under sim/FolderCopy.h. Both main and the test will call it. The test can then drop its QDirIterator include and its own helper. The test build probably needs that sim source compiled or linked in, and I should check that. The shared version should keep the permission fix and also report a failed parent mkpath, so each caller gets the stricter of the two behaviours. The existing check that MILL/O1000.NC exists after the copy still guards the setup. A useful extra check is that a copied file can be written to.